The LTE sheet units keep their own private copies of NV offsets and sizes (filter, MPR, Phse, Capacity, PWT flags, antenna type flag, merged switch/PA and temperature compensation slot parts) that the shared LTE NV map already describes. Sizes are also bare literals like 2, 4 and 60 * 8. Two copies of one layout can drift apart without anyone noticing, and then a sheet would write outside the bytes it owns. The sheet write spans should come from the NV map alone, and cover exactly the same bytes as today. The WCDMA and other sheet units have the same problem.

Today the top of this file declares its own layout: single-layout filter at 0x1794, MPR at 0x1750, Phse halves at 0x1748 and 0x1784, Capacity words at 0x1780 and 0x178C, the antenna type flag at 0x1790. For the merged layout it has MPR at 0x0004 with 42 u16 places, filter at 0x0184, and the Phse/Capacity interleave at 0x2C60 to 0x2C7F. It also has the PWT flag offsets, and the slot-relative head (0x108), tail (0x2F8, 4 bytes) and tmp-comp rows (0x118, 60 × 8). These feed the NvSpan tables that limit what each sheet may write. The NV map under `using namespace lte` already names nearly all of these places and checks them with static_asserts, so the numbers live in two files. Only one of the two copies is checked.

The fix is to delete the local block and build every span from the map's names. The map needs only a few additions. It needs the row count of 60 as `kTmpCompRows`, used by both layouts' asserts. It needs `kMergedTmpCompRowsSize` as rows times `kMergedTmpCompRowSize`. And it needs `kPwtFlagsBlockSize`, taken as `kPwtWordsEnd - kAptUseJ11PinFlagOffset`, so the AptUseJ11PinFlag/PwtEn/PWT-words span is 20 bytes. That matches the old 2 + 2 + 2 × 8, given 8-byte PWT words. Element widths become `kLe16Size` and `kLe32Size` rather than 2 and 4. The map's own asserts still use bare `* 2`, which is fine for now. I could instead keep the local names and add static_asserts tying them to the map. That still leaves two lists to keep in step, and the point is one source.

The Phse and Capacity merged spans need care. The old code listed four addresses in ascending order. The map names them by cell, so the Phse list becomes cell 0, cell 4, cell 1, cell 5. The Capacity list becomes `kMergedCapacity0Offsets[0]`, `kMergedCapacity1Offsets[0]`, then the `[1]` pair, which follows the old comment that each capacity cell appears twice. I must confirm in the map that these resolve to 0x2C60/0x2C68/0x2C70/0x2C78 and 0x2C64/0x2C6C/0x2C74/0x2C7C, in that order. Span order probably doesn't matter for bounds checks, but keeping the same addresses in the same order removes the question.

For the merged tmp-comp band span, `kMergedTmpCompBandPos` is a size_t and slot offsets are uint32_t, so I add them with a static_cast to avoid a narrowing error inside brace initialisation. The size is `kMergedTmpCompBandSize`, which is 4, as before. The switch/PA head and tail become `kMergedHeadSize` and `kMergedTailPos`/`kMergedTailSize`. The map asserts the head is 0x108, and the tail sits at 0x2F8 with 4 bytes. The merged MPR size becomes `kMergedMprPlaces * kLe16Size`. I need to check that `kMergedMprPlaces` is 42, or the span shrinks and the 18 trailing zeros become out of bounds. The PWT spans keep NvLayout defaulted, as they did before.

The same cleanup applies elsewhere. The WCDMA sheet units drop their local HdelFlag, notch, BandEn, antenna-exchange and slot split constants in favour of the WCDMA map's names. For the notch span that means `kNotchCountOffset`/`kNotchBlockSize`, and for the band list `kBandListAndCountSize`. The switch/PA slot area becomes `kCtrlAreaInBlock`/`kCtrlAreaSize`. I need to check those equal the old 80, 84, 160 and 560, and the band list size as well. The third sheet file with the pair and head-based spans only swaps 2 and 4 for the width constants.

A test should pin every span table, byte for byte, against the current addresses and lengths. That covers filter, MPR, Phse, Capacity, PWT, switch/PA and tmp-comp, for all 12 single and 14 merged slots, plus the spare block. Then any disagreement in the map shows up as a test failure instead of a silent change in what a sheet is allowed to write.